When I pick only some categories for a device extraction, for example with `--categories calendar,voice_memos`, the tool still copies every database folder, the SMS folder, all the photo folders and the group containers. It also carves every kind of deleted media out of the image. That wastes time and disk space, and the device copy ends up holding data I never asked for. I want a selection to limit what is copied or carved to what the chosen categories actually read. With no selection, extraction should behave exactly as it does today.

Right now `CiPhoneBackup::collectDatas` runs a fixed list of weighted steps: `downloadDbFiles`, the SMS folder copy through `downloadMediaFiles2`, `collectDbDatas`, `downloadMediaFiles`, `collectFileDatas` and `scanDeletedFiles`. None of them looks at the category selection. `downloadDbFiles` adds up `dirSize` for every entry in `kDbFolders` and then scans each one into the sqlite_dbs area. `downloadGroupContainers` keeps every container whose `MCMMetadataIdentifier` matches one of `kGroups`. `scanDeletedFiles` hands all of `mediacarve::supportedExtensions()` to `scanDeletedFile`. A narrow selection therefore costs as much as a full extraction, and it leaves unrelated data in the copy.

I want one small predicate that asks whether any of a set of categories is to be read. An empty `CategorySelection::current()` means no selection, so the answer is true. Otherwise I expand the choice through `categoriesToRead` rather than checking the raw choice. That expansion probably pulls in categories a choice depends on, and I should check that it covers cases like attachments needing messages. I don't want to scatter selection checks through `dirSize`, `scanDir` or the parsers. I gate at the points where data enters the copy, so the later collection steps simply find nothing to read.

For the database folders I need a mapping from folder to categories. Calendar feeds both Calendar and Reminders, SMS feeds Messages and MessageAttachments, and Recordings feeds VoiceMemos. The group containers map by identifier: notes, reminders and VoiceMemos.shared. I match by suffix, so the same table serves device paths and container identifiers. Matching by suffix means "/Library/CallHistory" does not match ".../CallHistoryDB", so that folder needs its own entry. A folder missing from the table maps to the empty set. It is then copied only when nothing is selected, which is the right default for a folder whose purpose is unknown. The size sum must use the same gate as the scan, or the progress total would count folders that are never copied.

In `collectDatas`, the SMS copy runs only for Messages or MessageAttachments. `downloadMediaFiles` runs only for CameraRoll, PhotoStream or PhotoLibrary. A skipped step returns true, so `completed` stays true and the step weights are unchanged. Deleted-file carving runs only if CameraRoll or VoiceMemos is selected. Inside `scanDeletedFiles` I split the extensions: m4a and amr, compared without regard to case, are recordings for voice memos, and everything else goes to the camera roll. Only the kinds for the selected category are passed on. If VoiceMemos is selected alone, only the recording extensions are searched, so an image carries no stray carved pictures.

One edge case needs a look. If `supportedExtensions` held neither recording extension, a VoiceMemos-only selection would pass an empty list to `scanDeletedFile`, and I'm not sure how it handles that. I should confirm that m4a and amr are in the list. The step weights stay fixed even when steps are skipped, so progress may jump. That is acceptable.

The test should run the CLI `device` command on the demo device with a media image and `--categories calendar,voice_memos`. It should assert that the device copy is not empty and that every file in it lies under `sqlite_dbs/Calendar/` or `sqlite_dbs/Recordings/`, or is a carved `.m4a` or `.amr`. That pins down the folder table, the SMS and photo gates, and the carving split in one pass.